Changing analyser settings, the sample rate or re-initialising DSP can stall audio. The set-up waits for the analyser's whole frame batch to finish while holding the plug-in lock that the audio thread needs. That wait should last at most one frame, without losing or reordering frames.

The set-up paths hold the plug-in mutex and then take mAnalyzerMutex: InitDSP, OnSampleRateChange, the analyser-mode change, ApplyAnalyzerSpeed and ApplyAnalyzerResolution. RunAnalyzers probably runs TransformFrames under that analyser mutex, and TransformFrames goes through every pending frame, so the set-up waits for the whole batch. Splitting the locks would touch every path. Instead, a small RAII lock raises an atomic flag while it waits for the analyser mutex, and RunAnalyzers passes that flag to TransformFrames. TransformFrames checks it after each frame, stops, and moves the untransformed hops to the front of mPending so the next call picks them up.

That opens a gap in CollectFrames. Its "more than one hop" rule could hold back a hop that was already due but had been left in the ring only because the pending store was full. I'll record that cut and clear the record in Reset. Tests should check that a transform stopped after every frame gives the same frame count and spectra as one uninterrupted pass, and that a hop cut for lack of room is collected next time.